The texture tool tests check one vertex per line, in an order that jumps around the face. Several cases also leave a vertex out. After mirroring, the square's start vertex is never checked, and the same is true after the 90° turn and for the 64 × 32 layout. A wrong coordinate at those corners would go unnoticed. I want each case to state every vertex's expected (u, v) in vertex order and in one place, so the whole result can be read at a glance. The long explanatory comments above the tests should shrink to what a reader actually needs.

Today every texture-coordinate assertion in these tests is a separate ExpectUV call with a vertex index. The calls follow whatever order the author was thinking in: 0, 3, 1, 2 for the square, or 1, 0, 2 for the triangle. To see the whole face you have to reorder the calls in your head. The bigger problem is what is missing. The mirrored square checks vertices 3, 1 and 2 but not 0. The turned-and-offset square also skips vertex 0, though the offset moves it. The 64 × 32 layout checks 3, 1 and 2 and never vertex 0. Those omissions are real gaps, not only a matter of style.

I want a small helper next to ExpectUV that takes a list of (u, v) pairs and checks vertex 0, 1, 2 and so on in turn. It reuses ExpectUV, so the 1e-5 tolerance and the per-vertex message stay as they are. Listing the pairs positionally forces the writer to give a value for every vertex up to the last one listed. That is how the missing corners get filled in. I prefer this to adding the forgotten ExpectUV calls, because a positional list cannot silently drop a middle vertex again. The list also reads like the face's outline.

Then I work out the values the old checks leave implicit. For the plain square with unit scales, vertex 0 is the start at the offsets, so it sits at (0, 0). When mirrored, v flips sign, so vertex 0 stays at (0, 0), vertex 1 at (1, 0), vertex 2 at (1, −1) and vertex 3 at (0, −1). When turned by 90 with uOffset 0.5, vertex 0 lands at (0.5, 0). The old values for 1, 2 and 3 become (0.5, 1), (−0.5, 1) and (−0.5, 0) in order. For the 64 × 32 layout, vertex 0 is (0, 0), followed by (64, 0), (64, 32) and (0, 32). The triangle and the two transfer cases only get reordered into the list form, with the same numbers as before.

The comments change with the tests. The square's note about predecessor and successor, and about the turned flat point, moves to the top of the test as one sentence, since no single call can carry it any more. The triangle's two per-line notes fold into one: u is 2 times the distance across, v is 3 times the distance along. The two-line summaries above the degenerate-face and shared-edge tests only repeat the test names, so they can go. The texel-size comment shrinks to its point: each face is measured in units of its own texture's size. The surrounding test files get the same kind of comment trimming, so this file stays consistent with them.

There are edge cases in the helper. An initializer_list of pairs of float works with both integer and float literals in braces, as long as every element converts to float without narrowing. The literals used are exact values, so that holds. If a list is shorter than the face, the remaining vertices go unchecked. I make sure each list has one pair per vertex: four for the squares and three for the triangle.

What the tests should pin down afterwards is the full coordinate set of every laid-out or transferred face, including the start vertex after mirroring and turning. Everything else stays as it is: the refusal and finiteness checks, StoreTextureLayout, startVertex and the offsets staying in units.